When the roster reader refuses something inside a list, it names the whole field, not the entry at fault. A `combatSupport` list with one bad bar reads as "must be a list of experience bars", and a bad side is reported on the `sides` line, not on the line of the bad entry. A duplicate name should be reported on the line where the later name is written. A preset that is not an object should be named by its place in the list. The roster reader should also report problems the same way the scenario reader does, so that callers and the page handle both alike.

The roster reader parses with nlohmann's JSON library through a line-counting iterator. That iterator counts line feeds as the parser passes them, so the reader can tie each object key to its line. It has nothing to say about where an array entry sits. That is why a `combatSupport` of `[1, 1.5]` is refused as a whole with "must be a list of experience bars", and why both "flank is not a side" and "attacker given twice" come out on the `sides` line under the bare field name. The duplicate-name case, which names line 3 today, probably reports at the point the old scheme could place: a key line, not necessarily the line where the later name is written.

Counting lines on the fly cannot get any finer than this. What I want is a tokenised text where every value, array entries included, keeps its offset, plus one placer that turns offsets into lines. The scenario side of the project already places problems by line and column and reports them through `fileProblemLine`. So the roster reader should sit on the same JSON reader: a `JsonDocument` described as a roster of at most 16 MiB, walked token by token. `readSides` and its counterparts can then report each entry at its own line under a dotted field such as `sides.0`, `sides.2`, `combatSupport.1` or `combatSupport.3`. I prefer this to bolting array tracking onto the iterator. It also lets me drop the roster's own problem struct, `rosterProblemLine`, `kMostRosterProblems` and `kLongestRoster`, in favour of the shared `Problems` with its `told` list and `untold` count, `kMostProblemsTold` and `kLongestJson`.

Because the problem type is now shared, the tests have to follow it everywhere. `reading.problems` becomes `reading.problems.told`, `moreProblems` becomes `problems.untold`, and a problem's line is read through `place.line`. `ScenarioText::errors` and the errors from `checkScenario` are reached through `.told` as well. `applyNamedPresets` now returns `Problems` instead of an optional `Problem`, so the presets tests assert on an empty `told` list, or on exactly one entry whose field and message they compare. Other callers of `applyNamedPresets` and of the old roster names still need a look.

The edge cases are the cases the old reader blurred. A list entry that is the wrong type, like the `4` among the sides, is reported at its own line as "must be a text". Out-of-range bars are shown by their values, the written 1e10 as 10000000000: -1 and 10000000000 each land on their own line. A `combatSupport` that is an object rather than a list keeps the list-level message. A `sides` written as a string gets "must be a list of \"attacker\" and \"defender\"". An empty `sides` list is reported at the line of the `[`, not at the key. A preset that is not an object has no name to show, so it is called `presets.1` and gets the full list of allowed names. Whole numbers written with an exponent or a `.0` fraction must still be accepted.

The duplicate-name case should pin down placement. I'll split the second preset so that `sides` opens it on line 3 and `name` follows on line 4, and expect line 4, with "on line 2" still pointing at the first name. In the wrong-types case I'll wrap the `combatSupport` list so its bad entry sits on its own line, and add `antiTankHasLeader: []` to cover a yes/no field given an array.

The tests whose expected messages stay as they are show what must not move: the twenty-problem cap, with its first problem at line 2 and last at line 21 and five untold; the limit that refuses a text one byte too long unread; escaped names; and the file-shape message for `{"presets": 3}`.